On the display-value step of the wizard, the placement instruction label wraps inside its fixed width, and the range it states is cut off. Users cannot read the whole instruction. It should appear in full on one line, as real fonts render it.

Right now `lblPlace` is built with `makeLabel("lblPlace")` using the default for the second argument, and then gets `setFixedWidth(460)`. `lblNot` passes `false` as that argument, and I read it as the word-wrap switch, though the signature still needs a look. With wrapping on and the width fixed, the text breaks onto a second line. The layout probably does not give that line room, so the range at the end is clipped. A wider fixed width would only move the problem, since it depends on the font and style. Keeping the wrap and reserving height means more layout work for a single sentence.

So I'll build the label with `false` and drop the fixed width, letting it take its natural one-line size. I still need to check that the page's layout and window width can hold that line without pushing other widgets aside. The new screenshot tool renders this page with the real widgets under Xvfb, using Fusion, which makes the result easy to inspect. A test should pin down that `lblPlace` does not wrap and that its size hint fits within the page.